The settings dialog tests can only drive a dialog that the test builds itself. The code that presses keys at given frames, closes the window, watches the title and fails a dialog that never ends lives inside this one test file's helper. That leaves no way to test the case where the engine opens the settings dialog on its own. We want that scripted driving to be reusable from other tests, and to be able to reach a dialog the test never constructs. The existing settings dialog tests should keep passing with the same checks.

Today RunDialog does all the work itself. The file defines PushKey and PushCloseToDialog, plus a ScriptedKey struct of frame and scancode, ahead of it. Then it installs a lambda through SetFrameObserver. The lambda records the window title, pushes each key down at its frame and up two frames later, and pushes a close at frame 3 when close is set. It sets scriptDone once the frame reaches the last scripted frame. More than 100 frames past that it adds a failure and closes the window. All of this is local to this file and bound to a dialog the test holds. A test of an engine path that opens the dialog internally cannot reuse any of it.

I plan to move this logic into a shared test helper, CDialogScript. It is built from the keys and the close flag, gives Observer() for the frame callback, and reports Done() and Title() afterwards. I also plan to give CSettingsDialog a static default frame observer, SetDefaultFrameObserver, that every newly built dialog copies in its constructor. A test can then set it before calling engine code and clear it with an empty observer afterwards. I could instead inject an observer through the engine, but that would thread a test hook through production call paths. A static default keeps the change inside the dialog class.

RunDialog now becomes thin. It builds the script, sets script.Observer() on the dialog, runs it, and still expects an empty error and script.Done(). One change is that the title is copied out once the run is over, not written on every frame. The behaviour should carry over unchanged: down at the frame, up two frames later, close at frame 3, and the failure once the dialog overruns the script. I need to check that CDialogScript keeps all of these. ScriptedKey now has to come from the shared header, so the header must declare it with the same frame and key fields, or existing initialisers break.

The helper file needs adding to the test build. The default observer is a static the constructor copies from. A test that sets it must reset it to empty, or later dialogs in the same process get driven too. The existing tests should still check that keys change radio groups, that Enter accepts, that close cancels, and that the title is seen. A new test should pin down that a dialog built after SetDefaultFrameObserver is driven by that script.